The misbehaving test plugin cannot yet exercise two host behaviours. It has no way to check how the host treats menu item and menu group options, both the ones it knows and a bit it does not. It also cannot show what happens when a timer tick opens a modal alert and further ticks may arrive while that alert is still up. Add two selectable modes, "options" and "alerts", so host tests can pin down option validation and re-entrant timer delivery. Every other mode should keep behaving as it does now.

Today the plugin picks a misbehaviour with Mode() inside Misbehave, which runs for the start-up and About selectors. The existing modes throw, keep the Menu suite held, or call functions that have no fault point. Anything else acquires and releases in pairs. PluginMain answers only those two caller/selector pairs and returns kSPNoError for everything else. So a timer message reaches nothing interesting, and nothing touches the Menu suite's option arguments. I want one mode that feeds options to AddMenuItem and AddMenuGroupAsSubMenu, and one that reacts to timer ticks in a way that stresses the host.

Both modes acquire a suite, make a call or two, release it and return a status. The "keep" branch acquires by hand on purpose so that it leaks. Here I want the opposite, so I will write a small template that acquires by name and version, runs a callable on the typed table and releases before it returns the callable's status. If the acquire fails, its error comes straight back. That keeps the new modes balanced, so they do not blur into what "keep" tests. Copying the acquire and release into each mode would work too, but it invites a forgotten release.

For "options" I add an item under kPlaceMenuGroup with every item option the header defines ORed together, and then a submenu group with every group option. Both must return kSPNoError, and if not I return a distinct sentinel status, 'BAD!', so a test can tell "host rejected a known option" apart from a real host error. Next I try a group with 1 << 5. The group flags I OR together are all single bits, so this is probably the first one left undefined, and the host must refuse it with kBadParameterErr. Any other answer, success included, also maps to the sentinel. Last, the unknown-bit AddMenuItem call is returned as is, so its status becomes start-up's status. That lets the test read the host's verdict on an unknown item option directly. Whether 1 << 5 is really unused for items also still needs a check against the item option constants.

For "alerts", start-up adds a timer named "ALERTING" with period 60 through the Timer suite. The unit of that period is whatever the suite defines. PluginMain gains a branch: when the caller is kCallerAITimer and the mode is "alerts", it acquires the User suite and calls MessageAlert with a blank string. There is deliberately no flag saying an alert is already showing. The point is to see whether the host delivers another tick into a plugin that is sitting in a modal alert. The branch checks the mode, so timer messages in other modes still fall through to kSPNoError as before.

Other pieces need to change too. AIUser.h has to be included for the User suite. The header comment listing the modes needs the two new entries. The host's test side probably needs fakes for AddTimer, MessageAlert and the menu group call if they are missing, and the build may need to know the new suite.

Tests should pin down these points. Under "options" the known item and group options succeed and the unknown group bit gets kBadParameterErr, with start-up's status equal to whatever the host returns for the unknown item bit. Under "alerts" start-up registers exactly one timer, and tick delivery while an alert is up does what the host promises, whether that is holding ticks or something else. In both modes every acquire is matched by a release when the call returns.